Issued invoices can only go to the configured printer or the preview window. There is no way to send one to a customer by e-mail. Users want an "E-mail" action that produces the invoice as a PDF and hands it to the mail program. That e-mailed copy must be the same document as a printed one, and it must count as a print.

Today InvoicePrint::print() builds a Report on m_context.printer, prepares it with the kind's print title, and prints. On success it edits the header, so POTL_FT grows by one and the invoice is closed with LEZARVA "L". An e-mailed PDF needs the same document and the same bookkeeping, just with a different output. I don't want to touch the shared context printer, and I don't want a copy of the counting logic. So I'll move the body into a private printWith(Printer &). print() will pass the context printer. A new printToFile(pdfPath) will build a local Printer, set its output file, and pass that.

This works because Report takes its printer by reference. A test should pin down that printToFile writes the file, bumps POTL_FT, and closes the invoice exactly like print(). It should also check that a failed prepare leaves the header untouched. The form still needs its E-mail button (BitBtn9, mailInvoice) wired to this method.